Undo history grows far too large for strokes on the wheel. A stroke and its repeats land at scattered spots around the picture, and one step keeps the whole region spanning them, which is often most of the picture. Each step should keep only what actually changed, so a long session stays small.

Today WheelCommand keeps a single PicturePatch before and after, cut to PicturePatch::changedRect over the whole image. For a one-spot stroke that is tight. With repeats round the wheel, say four spots near the middle of each edge, the bounding rectangle spans nearly the entire picture, and the history budget fills quickly. Two tiny spots at opposite corners are the worst case. I'll split the picture into square tiles and find the changed rectangle inside each tile. changedRect gains an optional area to search within, defaulting to the whole image. Changed tiles that sit next to each other in a row merge into one patch, so a full-picture change becomes one patch per tile row rather than a flood of tiles. before and after become lists, a helper applies them in order, and cost() also counts each patch object. A size change still stores the whole picture.

Edge tiles must be clipped to the image, and a spot crossing tile borders must still restore exactly. The test should paste noise, paint spots (none, one pixel, across tiles, four repeats, corners, a band, everything), and check that history bytes stay small only for the scattered cases. Repeated undo and redo should give back each picture exactly.